Several of the reverb's parameter changes are still audible as artifacts. Switching an EQ band's type, taking a band in or out of bypass, or making a large jump in an EQ band's frequency, Q or gain produces a click or a ringing sweep. Changing the modulation depth makes the modulated tail glitch in pitch, with a burst of high-frequency energy. After a reverb type change, the new type starts abruptly. Each of these changes should sound smooth on a steady tone, no harsher than a decay change. Small EQ moves, such as automation or a knob turned by hand, should keep gliding as they do now.

Today a change of EQ type or bypass is applied once per block, in applyBlockStartChanges, by calling setType or setBypassed on the band. Frequency, Q and gain are applied by applyEqValues, which runs once at the start of renderStereo or renderMono and hands every changed value to the band's coefficient glide. Those glides are short, so a type switch or a big move sweeps a biquad's coefficients across a wide range within a few hundred samples, and the filter rings. A glide cannot fix this. Whenever the filter's shape changes outright, the band needs to crossfade from the old filter, still running on its own state, to the new one. The band's crossfade support now provides that: type changes and a return from bypass start a crossfade, and jumpTo asks for one explicitly.

I am moving all per-band EQ handling into one static applyEqChanges that takes the band plus references to its inputs. The ordering rules are easier to keep straight in one place. While the band is already crossfading, nothing lands and the change waits. A pending type or bypass change is applied first. If the values also moved, and either a crossfade has just started or the move is large, they go through jumpTo and land on the new filter at once. Large means more than an octave in frequency, more than a factor of two in Q, or more than 6 dB in gain. Otherwise each moving value glides as before. jumpTo can refuse by returning false, and in that case I fall back to gliding rather than dropping the change.

Because a change can now wait behind a crossfade, applying EQ once per block is too coarse. A waiting change would land a whole block late. So renderStereo calls applyEqValues at the top of every stretch loop iteration, and renderMono calls it whenever n is a multiple of kStretch. This also drops the old numSamples > 0 guards. With no samples the loop simply does not run.

The modulation depth glitch comes from modDepthRamp sharing the short default ramp length. The swept taps sit up to 15 ms behind their reads in proportion to depth, so a fast depth change drags a tap across many samples. In prepare I set that ramp's length to the larger of LinearRamp::kLength and kModDepthGlideSeconds (0.1 s) times the sample rate, rounded. That keeps the tap's speed to a fraction of a sample per sample.

The decay ramp currently redesigns every comb through setDecay each sample. Instead, advanceDecayGlide will step the loop gains straight toward the target's and land on it exactly, using the combs' new glideDecay.

For the type change, once the fade-out finishes and applyReverbTypeValue runs, I start typeFade's fade-in. The input is then faded in ahead of preDelay, in both the stereo stretch path and the mono per-sample path, so the new type's onset ramps up instead of stepping.

Edge cases to watch:
- The ratio test divides value by applied, so it relies on frequency and Q staying positive after sanitiseInputs. That still needs confirming.
- Gain uses an absolute dB difference, so no division is involved there.
- A type change arriving in the same call as a value leap should give a single crossfade with the new values already in place.

Tests should pin down several things. On the band side, each switch (type, bypass release, and a leap through jumpTo) should show no spike in the third difference of a sine's output. On the engine side, the type-change comparison against a decay change should cover both the 10 ms window and a longer window that holds the new type's onset, for mono and stereo. The bit-for-bit reference engine also needs the same per-stretch EQ timing.